The query and statement natives each carry their own copy of the acquire and release bodies: guard, enter the session, acquire or release. These copies differ only in their row and data kind. I want a single shared body, so a fix to entry or release handling lands in both kinds and they cannot drift apart.

Today MqryAcquire and MstmAcquire each wrap an inline lambda in GuardNative. The lambda builds a NativeCall on kAcquire, returns 0 if Enter(sesToken) refuses, and otherwise calls AcquireData with kQueryKind or kStatementKind. Each file also has a private Release helper. It builds a NativeCall on kDiscard and switches on EnterToEnd(token). On kRefused it does nothing. On kEmpty it releases with a null block. On kBlock it releases with call.Query(). The two copies are identical except for the kind.

I'll move both bodies next to AcquireData and ReleaseData and declare them in this header. They take the row and the DataKind as parameters. The header needs a forward declaration of NativeRow, and the rows stay defined per file. GuardNative moves into the shared bodies, so each JNICALL entry point shrinks to a one-line call with its own row and kind. The behaviour should stay exactly the same. Tests should pin down that a refused entry returns 0 and releases nothing, and that an empty release still passes a null block to ReleaseData.